The phonetic face helpers live among the common dialogs and read the global registration flag themselves. Because of that, UI code and tests can only use them with the application globals set up. I want them usable as plain UI helpers, with the caller saying whether our own phonetic face is registered. The behaviour of the meaning fields and grids must stay the same.

Right now phoneticFace(), setPhonetic and togglePhonetic in the faces module consult g().g_zjzt through base/globals.h to choose between kOwnPhoneticFace and kOutsidePhoneticFace. That ties a small font/background helper to the application globals and to the kvt3 namespace. I'm moving it under ui/ in namespace kvt and passing the "own face registered" choice in as a bool parameter. The alternative would be keeping the globals include and just relocating the file, but then the ui layer would still depend on base.

In WFbxs::opened and use_sj I pass g().g_zjzt explicitly and qualify setFaceFamily and kPlainFace with kvt::. The include changes to <ui/faces.h>. The other users also need their includes and qualifiers updated: WKvt, WDccs and the dialog test. A ui test should pin down both values of the bool, checking that the right face is chosen and that bold and size survive the toggle back.